A numbered list interrupted by a context block or a plain line now starts over: items written "2." and "3." come out as 1., 2. when the list resumes. A context placed inside a list item, or at the column of the list's markers, also triggers the warning "context's indentation was wrong. assumption was made." Lists should keep the numbers the author wrote, and these placements should not produce a warning.

In the parser, list_marker always sets first_number to 0 for numeric markers, and list_item uses first_number only for alpha lists. So every numeric list starts at 1, even when its first marker says "3.". A list broken by a context or a line is really two lists, so the second part renumbers from 1. I will parse the digits of the number token, stopping once the value passes 256, and store value minus one in the u8 when the value is between 1 and 256. Anything else, such as 0 or a year-like number, falls back to 0. With that, list_item can take first_number for both kinds. I am not adding cross-list continuation state. Trusting the number the author wrote is simpler, and it matches how alpha markers already behave.

In context_line the warning fires whenever the line-level node's indent differs from the context's column. I will skip the warning in two cases. The first is when the parent's last child is a list whose indent equals the column, because the context then ends the list and follows it. The second is when the line is a ListItem and the column is deeper than the item's indent. The test writes split.wyn with an item-level context, a plain line, and a nested context. It checks that the output has no "context's indentation" warning, and that both split pages render 1., 2. and 3. before oneitem, twoitem and threeitem.